When an invoice's NF-e is made again under another issue type, the access key already stored for the invoice is kept. This happens when the invoice is issued in contingency, or back in normal issue after contingency. The DANFE and later events then name a key that was never sent. The invoice should store the key of the document actually sent, with the same numeric code as before. The exception is an NF-e the authoriser has already authorised or denied, which must keep its key and report an error instead. Separately, `zpk nfe` writes a document that fails the schema or its signature as <key>-nfe.xml, where it looks ready to send. It should be written as <key>-nfe-invalida.xml, and the earlier run's file under the other name should go.

Today `nfe_of_invoice` calls `store_key` only when NOTA_CHAVE_NFE is empty. The UPDATE in `store_key` is guarded by `CHAVE_NFE IS NULL OR CHAVE_NFE = ''`. When another station wins that race, we read the invoice again and regenerate, so the NF-e takes its numeric code from the stored key. That covers concurrency, but not a change of tpEmis. The key carries the issue type as its 35th character. An invoice first made in normal issue (1) and then in SVC contingency (6) is generated with a '6' key, while NOTA keeps the '1' key. Everything downstream that reads the stored key then names a document that was not sent.

I will compare the issue type of the stored key with that of the freshly generated key, through a small `issue_type` helper that returns key[34] for a 44-character key. A stored key that matches is kept, as now. So is a stored key of odd length, which I leave alone rather than guess at. Otherwise the new key replaces it. `store_key` gains a `previous` argument, and its WHERE clause also allows `CHAVE_NFE = :ANTERIOR` when STATUS_NFE is null or not one of 100, 150, 110, 301, 302, 303. That way the replacement is conditional on the row still holding the key we read, and on the NF-e not having been answered meanwhile. Putting the check in the UPDATE, rather than only reading status first, keeps it atomic against another station.

Before attempting, I still read STATUS_NFE through `stored_status` and throw a state `ENFeError` naming the invoice, stored key, status and new issue type when `is_authorised` or `is_denied` holds. The predicates probably come from the invoice-transmission header. That gives the user a clear message instead of a generic "could not be stored". The loop re-reads and regenerates on a lost UPDATE, as the old branch did. It is bounded: after three attempts it throws. Two stations issuing the same invoice under different types would otherwise overwrite each other forever. Re-reading and finding an empty key still throws, as before.

For the file naming, `write_nfe_file` takes a `valid` flag. An invalid document goes to <key>-nfe-invalida.xml, since its violations are reported by line and someone must read it. Its partial file is derived from the final filename so the two names don't share a `.part`. After the rename, the file under the other name is removed, because it belongs to an earlier run. A failure there is treated like any write failure. The CLI computes `valid` as no violations and, if signed, a verified signature. It passes that in and reuses it for the abort, so the exit status and the file name cannot disagree. Other callers of `write_nfe_file` probably need the new argument too and still need a look.

Edge cases I want to keep straight are these. Making the NF-e again in the same contingency type must leave the stored key alone and report `key_stored` false. Returning to normal issue must store exactly the original normal key again. That works because the numeric code is carried over, and it goes through the same replacement path.

Tests should cover every STATUS_NFE case. For NULL, 108 and 539, the contingency key is stored with the normal key's digits 36–43. It is signed, verified and has no violations, is kept on a second contingency run, and is replaced by the normal key on return. For 100, 150, 110, 301, 302 and 303, a state error naming "invoice 9001 of series 1" is raised and the normal key is untouched. For the files, a valid then invalid run, and the reverse, each leave only the current name in the folder.